When a learner taps the heart on a sign, a favourite row stored under another language keeps that old language value. Tapping the heart should flip the flag and move the row to the current language, without making a second row. This should hold on both the signs grid and the sign details screen, so the stored marks stay consistent with the language in use.

Today both SignsGridViewModel::toggleFavorite and SignDetailsViewController::toggleFavorite call writeSignState with the sign's id and a lambda that only negates favorited. The row is found by id alone, so the flag flips correctly, but its locale stays whatever it was. The existing test heartKeepsTheRowsOwnLocale pins that down: a row stored as "es" becomes "1:false:es" after the tap. I want the row to take the current language, read from languageSelectedKey().value(), while still matching by id so no duplicate row appears.

The two call sites hold the same lambda. Rather than patch each one, I'll put the write in one free function next to SignsGridViewModel, flipSignFavorite, and have both screens call it. Each caller keeps its own DatabaseError handling and console message. I'll rename the test and expect "1:false:en". It should confirm that a single row remains, with the flag flipped and the locale updated.